Parse errors for ThetaData pages quote the offending text exactly as received. A huge timestamp or expiration string therefore makes an equally huge error message. Such messages should quote outside input the way other messages do, cutting long text, and the header comments should say so.

The comment on parse_expirations promises that "bad expiration {}" carries the text as received, and the one on parse_prices names "bad timestamp {}" without saying what it quotes. That is unbounded: a megabyte of malformed text ends up whole in a ThetaError message. The shared ParsedText codec is switching to storing platform::unicode::excerpt of the bad text, which is 300 code points and then "…". parse_timestamp's own comment now says the same. These two functions probably build their messages through that path or through parse_timestamp. In either case their documented contract changes, so the comments need updating to name excerpt rather than restate the limit, which keeps one source of truth. I'd rather cut at the one place where the text is captured than truncate at every message site.

Nothing about which record fails, or in what order, changes. The "neither price nor close" and "no open" messages carry no input and stay as they are. I should still check that parse_prices and parse_expirations really route through excerpt rather than formatting the raw view. A test should feed an overlong bad timestamp and an overlong expiration and check that the message quotes only the excerpt. It should also confirm that a short bad text still appears unchanged.